Looking a section up by path is slow when a "*" is followed by more parts and there are many sections. For "*/Header/Title" over a thousand panels that each hold "Header/Title", findSection carries every later part across all the panels, although the first panel already gives the answer. It should stop at its first success, as the path's plain depth-first meaning suggests. It must return exactly the section it returns today, keep its worst-case time and memory bounded for long paths full of "*" and "..", and still avoid recursion.

Today findSection hands the path to walk. walk goes one part at a time over every section the search may still continue from, kept in depth-first order, and returns the first section left at the end. Because it never comes back to a part and takes each section at most once per part, its cost stays near parts times sections. The same design is the trouble. It cannot stop early, because a success can only show up at the end of the path. A "*" followed by more parts therefore collects every matching section and carries all of them through the rest of the path. Each part is also copied into a juce::String by PathParts::read before it is compared.

A plain depth-first search ends at its first success, which is what the path means. On its own it can blow up, though. Through "*" and ".." it can reach the same section at the same part by many routes, and the number of routes can grow with every part. Memoising which section was tried at which part would keep it in check, but that record grows with the path. So I keep walk as the fallback and put a budget on the depth-first search. Steps on new ground are free. Until the search goes back to an earlier part, each section it takes at the furthest part reached so far is taken once, and walk would take it too. Every other step counts against an allowance of 1000, and so does every "*" search kept on the stack. The stack can grow with the number of ".." parts, so counting it keeps memory flat. When the budget runs out the outcome is undecided and walk runs from the start. The worst case is then about twice parts times sections plus 1000 steps. The header comment on findSection needs rewriting to say this.

A "*" search works the same way in both searches. It scans children in order. The first child with the wanted name settles it for its siblings, and the search continues from that child at the part after it. A child with a different name that has children gets its subtree searched. If nothing is found, the search pops back. "*" followed by a last name that matches the section's own name returns that section, and this rule has to hold in both searches. A trailing "*" with nothing after it looks for the empty name at the end of the text. An empty path, or one made only of slashes, gives the start section.

To avoid copies, both searches should hold positions in the trimmed text and compare parts where they lie. This comparison has to match juce::String equality exactly: character by character, stopping at "/" or the end, and at the first zero character on both sides. Moving walk into a nested struct beside the depth-first search lets it share these helpers. The private search(path, allowance) entry then uses walk at once when the allowance is negative.

Tests need to reach the fallback directly, so I add a friend probe. It can call walk alone and a search with a small allowance of 17, which hands over partway through many paths. Each of these, and findSection itself, must agree with the existing recursive reference on the random trees, and findSection and walk alone must give the expected section on the fixed cases. A new test should check part comparison against juce::String equality.

Benchmarks should show the gain. One is "*/Header/Title" over 1000 panels. Another is "*/k" followed by repeated "/../k" over 100000 sections, which climbs back over old ground and should still stop at the first section.